The checker decides whether a bare "&" in text starts a character reference, and it gets this wrong for some inputs. It ignores "&" followed by a run of letters and digits with no ";" unless the whole run is a known entity name. Browsers read differently. A legacy name such as copy, not, nbsp or curren counts as a reference even when more letters or digits follow it. So "?a=1&current=2" shows a currency sign, and "&copy2025" shows "©2025". These cases should be reported as references missing their ";", with case respected: "&COPYright" is reported, "&Copy2025" and "&Region" are not.

Right now `Scanner::startsNoReference` steps past the "&" and returns true right away if a blank or the line end follows. It also returns true when the next character is not a letter, digit or "#". Otherwise it collects the run of name characters from `kNameCharacters`. If a ";" ends the run, it says a reference starts. If not, the "&" starts a reference only when `entities_.knowsName` accepts the whole run. So "&copy 2025" gets checked, but "&copy2025" and "&current=2" pass as plain text, because "copy2025" and "current" are not entity names.

The cause is how HTML matches names. A small set of legacy names is read without the ";" as the longest prefix of whatever follows. Browsers therefore take "&current" as "&curren" plus "t". Matching only the whole run misses every case where letters or digits come right after such a name. Query strings are the common place this shows up, since a parameter name can start with "not", "copy", "reg" or "curren".

I'll put the fixed list of those names in this file: the 106 names that may appear without a semicolon, with their exact case, and a `static_assert` on the count so an accidental edit gets caught. A helper checks whether the run starts with any of them. `startsNoReference` then returns true only when the run is neither a known name nor starts with one of these names. I'm not asking the entity table for prefixes. The full table holds many names that need their ";", and those must not match as prefixes: "&order" should stay plain text even though entity names begin with "or". A linear `any_of` over 106 short strings is fine because it runs only for a bare "&" followed by a name-character run with no ";". A trie isn't worth it.

Case matters and `starts_with` compares exactly, so "COPY" matches "&COPYright" and nothing matches "&Copy2025". "&Region" stays text because only "REG" and "reg" are on the list. Some names share their first letters with others, such as "not" and "ntilde", "acute" and "acirc". That causes no trouble, since any match is enough and I only need a yes or no, not which entity it was. A run that starts with a digit never matches. "&#" cases go down a different path before any of this runs. The entity table probably also holds these 106 names, so an exact run like "&copy" is already caught by `knowsName`. The new check only adds the prefix case.

The comment above `startsNoReference` has to say this. It should mention the prefix rule and add "&current=2" to the examples that get read and checked. I'll add `<iterator>` for `std::size`, `std::begin` and `std::end`. Whatever reports the missing ";" probably needs a look to make sure it handles a run longer than the name. I haven't checked that it doesn't assume the run is the name.

The tests should cover several cases. "see ?a=1&current=2", "&copy2025", "&notify", "&nbsp50" and "&COPYright" should each give a single missing-semicolon report. "&Copy2025 &Region &order" should give nothing. These pin down the prefix rule, digits after a name, upper-case names, case sensitivity, and that names needing a ";" are never matched as prefixes. The existing cases such as "Q&A", "&copy 2025" and "&Copy 2025" should keep passing as they are.